When a backup being restored is held open by another program, the message says that the database file is in use. That is wrong: nothing holds the database file, so the user is pointed at the wrong file. The message should name the file that is actually held.

Two other problems come up during a single button press. The program gives no sign that it is working during long steps such as the checks a restore makes. After one step fails and is reported, later steps of the same press go on asking or reporting. The user should see a busy pointer while the press runs, and should hear about a failure only once per press.

Today `tellFileInUse` always builds its message from `app.db().databaseFile()`, whatever the refusal was about. A restore opens the backup as well as the database. If another program holds the backup, `Database::heldByAnotherProgram(e)` is true and the user is told the database file is in use, which it is not. The error itself has to say which file was refused. I will have `tellFileInUse` take the `AppError` and use `e.file()` when it is set. When it is empty, the message falls back to the database file, so existing callers whose errors name no file read exactly as before. Whatever raises the refusal on the backup must fill in that file. That side, along with the wait applied to the backup, still needs a look in the database code.

In `guarded`, the outermost call is found by `app.guardDepth() == 0` and is stored in a plain `bool outermost`. It only decides whether `ProgramEnded` is rethrown. The outermost guard is in effect the user's press, or a window's own event, so it is the natural place for press-wide behaviour. I will replace the bool with a small RAII object. Because it is built before the try block and destroyed on every exit path, the pointer is restored even when the function leaves early. That includes a rethrown `ProgramEnded`. I prefer this to setting and clearing state by hand in each catch, which would be easy to get wrong.

The object and the catch blocks do three things for the press. First, it calls `db().askAgain()` at both start and end, so a refusal in one press never silences the next. Second, each catch that reports an `AppError` or `std::exception` calls `askNoMore()`. After that, later steps of the same press should end with a `StepAfterFailure`, which is caught without a word. Third, the object sets a wait cursor through `showBusy`. `showBusy` returns false when there is no `QGuiApplication` instance, so code running without one does not touch cursors. `endBusy` restores the override only if it is still the wait cursor. The leave window takes every pointer back itself, and I must not pop a cursor that someone else owns. `StepAfterFailure`, `askAgain` and `askNoMore` have to exist on the database side, and the two busy functions need declarations in the header.

A busy pointer over a message box would be misleading, since the box waits for the user. So the box wrapper in the forms code should push an arrow while a box is up and pop it afterwards. Nested guards must not stack extra cursors, which the outermost check already ensures.

Tests should pin down four cases. With a backup held throughout, the message names that backup's native path and the database keeps its later rows. With a backup released within the wait, the restore goes through and shows only the restored message. The busy pointer appears during the restore and is gone after it. A box opened inside a press shows the arrow, not the busy pointer.